When an XPath expression fails during evaluation, xpath-eval only prints "error:" followed by a bare number such as 7 or 11. Nobody can tell what went wrong without reading the source. The numbers are also scattered as literals and local constants across the executor, so they can drift apart. I want the tool to name the error on an extra "reason:" line: for an execution failure the code's name (for example division_by_zero), and for a syntax failure a name as well. The existing numeric output must not change, because scripts may rely on it.

The action executor currently raises execution errors with plain integers. Some come from file-local constants at the top of the anonymous namespace: not_a_node_collection is 9, empty_stack_after_argument is 10, function_failed is 11 and no_execution is 12. Others are bare literals. The "action of the wrong rule" check in run_rule, run_negations, run_union, run_qname, run_path_with_filter and run_additive_chain raises 2. The operator levels table in run_operator_rule carries 3 through 8 as the failure code of each precedence level. run_additive_chain keeps its own local additive_failure of 7, which matches the table's additive entry only because the same digit is typed twice. The path evaluator has a similar local no_base_node of 1.

The real need is to give these numbers names that the command-line tool can print. That means the numbers have to live in one place that both the executor and the tool can reach. Local constants in an anonymous namespace can't serve that purpose. So I'm introducing a shared execution_code enumeration in its own header, plus a function that maps a code to its name. Every raise in this file then uses that enumeration.

I'm choosing an enum over moving the existing constants into a header. An enum lets run_binary and the level struct take the failure code as a typed value instead of any std::int32_t, so a stray number can't slip in. I'm renaming empty_stack_after_argument to no_argument_value, and I'm calling the generic mismatch action_out_of_place so the printed name says what happened. The enumerator values must stay exactly the old numbers, 1 through 12 here. The "error: N" line has to read the same as before, and caught_code is probably still an int that the tool prints with %d.

For the tool, print_reason follows the error line. For an execution status it looks up the name, and falls back to "unlisted_code" when the number has no name. That covers codes raised elsewhere that might not be listed yet. For a syntax status it asks for the syntax error's name from the caught text. The grammar walker should raise with a named text constant instead of the inline string "main level", so the name lookup and the raise can't disagree. The usage message also gains a short explanation of the reason line.

Besides this file, the executor's header needs to include the new header and update run_binary's declaration and the run_rule comment. The step-running code also raises 2 on a mismatched Step and should switch to action_out_of_place. path_evaluator's no_base_node constant goes away in favour of the enumerator. Whether other raise sites, such as those behind division_by_zero or inside call_function, are already on the enumeration still needs a look.

A test should pin down both lines for several cases. A failing function call should print error 11 with reason function_failed. A failure anywhere inside an additive chain should print 7 with additive_failed, the same as a nested binary additive. Applying a path or union to a non-node value should give 9 with not_a_node_collection. An undecodable expression should print the "main level" text and expression_not_decoded. It is also worth checking that every enumerator has a name, so no listed code prints unlisted_code.